Several tests for the controls, arena, riders and round flow each check many unrelated rules in one body, under vague names like "SourcesIcadeAndStick" or "CrashesAndDeathRules". When one part fails, the name says little about what broke. Later parts also depend on state left by earlier ones, and some bodies end by undoing their changes by hand. A few checks pack several fields into one vector, so a failure does not say which field is wrong. Each rule should be its own test, named as a sentence about the behaviour, able to run alone and in any order.

Today a single test body often covers several behaviours in a row. The Controls test checks sources, iCade and sticks, then goes on to touch rectangles. The Arena test checks start cells, then segment extension and turns, then flushing, then the ring's reuse of record 1, then a screen larger than the grid. Riders and Flow follow the same pattern. Some later sections borrow earlier results: the flushing check reuses `seg` from the straight-run section, and the ring section calls `Round(2)` but keeps using the `app` pointer it got before. A fatal failure early on hides everything after it, and the test's name says nothing about which rule failed.

I will split each body at its comment boundaries and turn each comment's claim into a test name: "ARectangleTakesTouchesWithinItsMargins", "TheRingReusesItsOldestRecordAndFreesItsRun", "QuitKeysLeaveTheRoundScreensForTheMenu", and so on. Each new test gets its own harness through `Loaded()` or `Round(...)` and takes `app` from that call. It does not inherit a pointer from earlier code. Where a section relied on earlier setup, I rebuild that setup inside the test. For the flushing test, rider 3 needs its own run: a `p_NewLine` at 100,100, extended right to 102 and then turned down to 102,101. Rider 4 can then cross at 101,100. I should confirm that `p_LineTo` jumping from 100 to 102 marks the cell at 101 as rider 3's, as the step-by-step version did. Otherwise the check that 101,100 ends up as 4 proves less than it appears to.

The hand-written cleanup at the ends of tests becomes unneeded once each test stands alone. This covers resetting `m_touchDown[0]`, `m_screen` back to the menu, `m_paused` and `m_gameOver`. These lines were probably there so that the next section, or the next test on a shared harness, started clean. I still need to check that the fixture really gives every test fresh app state. If `Loaded()` hands back a harness shared across tests, removing these resets would leak paused or game-over state into later tests, and the split would become order-dependent instead of less so.

I will also drop the vector-packed comparisons. This applies to the four start coordinates, and to screen, paused and any-key-held in the quit-key loop. With one vector, gtest prints two whole vectors and leaves the reader to count positions. Separate `EXPECT_EQ`s, each streaming the case label (`<< k.screen`), point at the exact field. The values stay as they are: 64, 72, 575 and 408 for the start cells, and `SCREEN_MENU`, 0 and 1 after a quit key.

One small fix goes along with this. In the computer-rider draws test, an unbraced `if (c.wallFrom > 0) EXPECT_EQ(...) << c.what;` puts a gtest macro directly under an `if`. That macro expands to its own if/else, which invites dangling-else warnings, so I will add braces. The condition and the expectation stay the same.

The assertions themselves do not change, so the tests should pin down exactly what they did before: the touch margins 94 and 162 excluded and 95 and 161 included, the ring cursor back at 1 after 4,000 more segments, the death rule deciding whether the wall's inner cell is freed, and the menu-return screen with an overlay timer of 71. The real check is that each new test passes when run alone and under shuffled order. That is the property this split is meant to guarantee.